When a restore from a snapshot point puts a tweak back but its history row cannot be written, the reply still reports success and does not mention it. Users then believe every restored tweak is recorded when some are not. The reply should name the tweaks left without a row, say why, and no longer report success in that case.

Today SnapshotRestoreCounts carries restored, failed, not_tried and history_failure. The success field is true when failed and not_tried are both zero. The restore loop in restore_tweak_snapshot looks at a step's outcome and its history failure. It does not look at step.unrecorded, which is set when the tweak was changed but its row could not be written. So those tweaks count as restored, and nothing reaches the reply. The profile apply path has the same gap, and I am closing it there in the same way so the two replies stay alike.

I'll add a vector of tweak names, unrecorded, and one unrecorded_failure string to the counts, in the same shape as history_failure. Only the last failure text is kept. That is probably fine, because the cause is likely shared. Success must also require an empty unrecorded list. snapshot_restore_message should append the shared unrecorded_changes_text after the restored/failed part and before the not-tried part. A tweak with no row still counts as restored, since the change took effect. A test should make row writing fail for one tweak. It should then check that the name and reason appear in the message, that restored still counts it, and that success is false.